When the data home (XDG_DATA_HOME, or the home folder) has a name in bytes that are not valid UTF-8, such as a Latin-1 folder on an older system or a mounted disk, the program does not use that folder. Settings and event files stored there are not found, and a look-alike folder with a replacement character in its name gets created instead. The program should use the folder exactly as its bytes name it, for the app data, the key store and the file-association files alike.

Today app_data_folder_path asks QStandardPaths::writableLocation for GenericDataLocation and converts the QString back with toStdString. Qt decodes the environment into Unicode, so bytes that are not UTF-8 become replacement characters, and the UTF-8 re-encoding names a different folder. Only an empty result falls back to HOME. The key store's default_store_path and the data and config homes used for file association go through QStandardPaths the same way, so each of them can land in the wrong place. Patching the conversion with QFile::encodeName would still depend on Qt's decoding round-tripping. I would rather read the raw bytes straight from the environment and keep everything as std::string.

So I'm adding data_home_path and config_home_path, following the base-directory rules. They use the XDG variable only when it is absolute, ignoring a relative value, and otherwise take the home folder plus ".local/share" or ".config". The home folder is HOME when it is set and not empty, else the getpwuid entry for this user. Trailing slashes are stripped as before, and a base of "/" must not produce "//Kestrune". The key store should build its path from app_data_folder_path, and file association should take the two new functions through folder_or. A test should set XDG_DATA_HOME to a Latin-1 path, then check that the settings and event file there are read and that writes (settings, new event file, logs) land in that same folder.